The logout confirmation in the command hub screen is built inline, with its own warning dialog, prompt text and logout callback. Other screens likely need the same confirmation. One shared logout prompt is wanted so every entry point looks and behaves the same, and the wiring is not repeated.

Right now `CommandHubScreen::_confirmLogout` makes a shared int to hold the overlay id. It captures a `QPointer<DashboardController>` and opens `WarningAlertDialog::warningAlertDialog` with the text "Are you sure you want to log out from your account?" and a "Log out" button. On confirm it closes the overlay through `tk::nav().closeOverlay` and calls `logout()` only if the controller still exists. This is easy to get subtly wrong when copied: the id has to be known inside its own callback, and the controller may already be destroyed. So I want it in one place, a `showLogoutDialog(controller)` helper in a new `logout_dialog.h`. It does not belong as a static on `WarningAlertDialog`, because the logout-specific text and controller call are not generic warning behaviour.

The helper has to keep every current behaviour. That means the `QPointer` guard, the close-before-logout order, and the same strings. This screen then just passes `m_controller`, and the include switches from the warning dialog header to the logout one. Other places that build the same prompt probably need a look so they call the helper too. A test should check three things. The dialog shows that text and button. Confirming closes the overlay and calls `logout()` once. Confirming after the controller is deleted does not crash.